The parameter and member that carry a window's creation details are named `spec`, the same word as in `WindowClassSpec`. That blurs window-class settings with per-window ones. Rename the per-window value to `shape` in the host interface, both hosts, the callers and the tests, with no change in behaviour.

In `CMainWnd::Create` a local `WindowSpec spec` holds the title, style, position, size and owner, and is passed to `m_host.CreateBoundWindow` alongside `kMainClass`. The same name is used for the parameter on `IWindowHost`, `Win32WindowHost` and `SimWindowHost`, and for the stored copy in `SimWindowHost::Window` that tests read. Because the interface also takes a `WindowClassSpec`, "spec" alone doesn't say which of the two it is. I'm renaming only the identifier to `shape` and leaving the `WindowSpec` type alone, since renaming the type would touch far more code for little gain.

This is a pure rename, so everything must move together. The interface declaration and both host implementations (including `DestroyBoundWindow`'s owner check) need updating, as do `CBlockedBeams::Create` and the `MainWnd` test assertions on `w->shape`. The existing tests should still pass unchanged in meaning, since style, exStyle and owner are read from the renamed field.